The word sweep picks between the baseline and AVX2 sign evaluation with a ternary that is repeated at every call site. Row tracking for flips is also passed as two loose ints in one place and as a band-only struct in another. Choosing the vector unit should happen once per compiled sweep, in one consistent way, and the row a step's flips have reached should be carried the same way for banded and unbanded sweeps.

Right now sweepWordsWith and processWord each write `Wide ? signsOfWide(...) : signsOf(...)`. Wide is a template parameter, but a runtime-style ternary still names both functions in the body. For the baseline instantiation that references the AVX2 routine from code not compiled for avx2. It reads like a run-time choice, and inlining across target attributes is fragile. I'll add a static template signsBy<Wide> to the schedule. It uses if constexpr so only the matching routine is instantiated, and it is marked always_inline so it folds into a caller compiled for that unit. Callers then use `Schedule::template signsBy<Wide>`.

While I'm here, flipWord takes `int& i, int& rowStart`, and the band path unpacks BandRow to call it. I'll rename BandRow to FlipRow and pass it by reference everywhere. The unbanded sweep gets a local FlipRow starting at i = 1, start = 0, matching its old locals, and the band run's rows array changes type too. Behaviour must stay identical, so a test should compare flip counts and resulting signs between the Wide and baseline sweeps, banded and unbanded.